Filling the file list item by item makes the view refresh after every single addition, which is slow for large folders and noisy for assistive technology. Items added together should appear in the view together. Screen readers should also be able to select tree nodes below the top level.

The list tests currently assume that an added item is in the view's model right away. In RealClicksReachTheHandlersWithTheirNodeAndItem, it reads visualRect for row 1 and clicks it immediately. NodesAndItemsAreNamedForAssistiveTechnology queries the list's accessible interface for "About this software" at once. Once the list gathers additions and hands them to the view on the next turn of the event loop, both tests would see an empty or partial model. I could expose a way to flush pending items and call it from the tests. But that exercises a path users never take, so the tests should wait the way the application does, with YieldUntil and a condition.

For the click test I assert that rowCount reaches 2 before computing the rectangle, because clicking a row that is not there yet proves nothing. The accessibility check polls the same holds lambda. The tree part of each test keeps its immediate checks. Separately, the tree view switches to SelectItems, so the accessibility interface can select a nested node and not only a top-level row.